When the host restores a saved session, the preset browser forgets which library preset the program is. It should open on that preset's page with the preset marked, and previous/next should step from it. Also, a re-prepared instance should not carry over a half-finished Mix glide.

Today applyProgram with a host source sets the parameters and the LFO links but never tells the preset manager anything. After a restore the browser keeps whatever preset was selected before, or none. A preset file is the program saved with an empty name and named by its hash. So I can copy the program, clear the name, write it out, hash the bytes, and get the matching preset, if one exists. I'll select it directly when I'm on the message thread, so an opening library sees it at once. I also post CurrentPresetChanged so other threads and an open browser catch up. A program that matches no preset yields a hash no preset has, so none ends up current. I skip this before isInitialised, because construction selects the default preset itself.

Separately, prepareToPlay calls forgetPlayedBlocks, which the base layers use to clear the transport, the queued notes and the voices. This class also owns mixSmoother, which needs a reset there, guarded against null. The hashing and serialising run during every restore, so benchmarks should cover the whole restore and the lookup alone. Tests should pin down four things: a restored factory program marks its preset, a renamed one still matches, an edited one leaves none current, and the Mix glide starts fresh after a prepare.